The masked-bitmap helpers and their callers still use Hungarian names for the two handles in MaskedBitmap. The fields are hImage and hMask. The rest of the recently tidied code uses plain descriptive names and typed enums, for example the codec's mode and direction. The mismatch makes the transparent-bitmap code read differently from its neighbours, and it keeps the old prefix style alive in a struct that code outside this file reads directly, such as the setup dialog. The fields should have plain names and everything should behave exactly as it does now.

MaskedBitmap holds two HBITMAPs, the picture and its mask. MakeTransparentMask, DrawTransparentBitmap and DeleteMaskedBitmap all read and write them by their prefixed names. The type HBITMAP already says they are handles, so the "h" adds nothing. I want the fields to be image and mask, to match the plainer naming used elsewhere, such as m_nMode now holding a CodecMode instead of an int with a comment listing its values.

This is a pure rename, and the logic stays as it is. MakeTransparentMask still creates the mask first and returns FALSE with it null if creation fails. Only after that does it take over the picture. It copies the picture into the mask with SRCCOPY, then selects the mask into its own DC. DrawTransparentBitmap still blits the mask with SRCAND and then the image with SRCINVERT. DeleteMaskedBitmap still refuses when there is no mask, deletes the image only if set, and nulls both. I'm not turning MaskedBitmap into an RAII owner or adding accessors. That would change ownership semantics that CTransparentBitmap::Load relies on: it deletes the picture itself when the mask is null. It is a separate decision from the naming.

The header needs the struct renamed. The comment on the image field still says it is stored only once the mask exists. The comment on MakeTransparentMask has to say "mask null" rather than "hMask null". Callers touch the fields directly, so they must follow. CTransparentBitmap's Load, Draw and Release need updating, and so does CSetupDlg::OnEraseBkgnd, which checks and queries m_bitmap.image itself. I should search the whole project for any remaining hImage or hMask uses. The compiler will catch missed ones, since the old names cease to exist. I'll change comments that mention them by hand.

Behaviour is unchanged, so the existing tests for loading, drawing and releasing a transparent bitmap should pass untouched apart from the field names. One worth keeping is the failure path. When mask creation fails, mask is null, image is null, and the caller still owns and frees the picture.